Several window behaviours are wrong on Linux desktops. In the change-password window, Tab from a text field lands on OK or Cancel, not on the next password field, so the user's typing goes to a button (a space presses it). Windows with placement 0 or 1 open at the top-left corner instead of over the window they were opened from. A window opened over the modal password prompt ends up behind it or blocked by it. When the active window closes without a window manager, no window gets the keyboard. Alt+F4 can also close windows that have no close box.

At present `ApplyTabOrder` builds one chain per window: each parent's children in TabIndex order, each followed by the controls inside it. The layouts were numbered for a platform where Tab stops only at text fields and lists, so a button can come before a field. In the change-password window, OK and Cancel come before the new-password fields. Tab from the old password therefore lands on a button. The fix that fits the existing code is to keep the chain and stable-partition it so that every `QAbstractButton` moves to the end. Stable partition keeps TabIndex order within the fields and within the buttons, and the buttons can still be reached by Tab. I considered renumbering the layouts, but that would mean editing every window. A test should open a window with a field, a button, a checkbox, a field and a group holding a radio button and a text area. It should check that Tab visits new, note, ok, box, radio, then wraps to old. A typed-password test for the change-password window should cover the user's full path through it.

Placement comes next. `PlaceOnScreen` currently returns early unless the placement is 2 or 3, so 0 and 1 leave the window wherever the toolkit puts it. To centre a window over the window it came from, I need to know that window. I record it in `OpenWindow` as the one of ours that `QApplication::activeWindow` reports, skipping any that are closing. The menu or button that opens a window belongs to the window holding the keyboard, so this is the right source. Because that window can be destroyed first, `~Window` clears `opener_` on every remaining window opened from it. Centring over the opener can push the rectangle off screen, so I clamp the top-left into the available area. I use `std::max` so that a window larger than the area still sits at the area's top-left.

For the modal password prompt: a window shown while `QGuiApplication::modalWindow` is set should be its transient child, so the modal window does not block its input and a window manager keeps it on top. Before the first show I force `winId()` so the handle exists, then set the transient parent, taking care not to parent a window to itself. I do this only when the widget is not yet visible.

For handing the keyboard on: in `FinishClose` I note whether this widget was the active window before `CloseQuietly`. If it was, I pick the opener if it is still shown and not closing, otherwise the newest other window that is shown. I queue `activateWindow` on a `QPointer`, because a close box hides the window only after the handler runs. The queued call rechecks that the target still exists and is visible, and that no quit is in progress. I skip the whole step during quit.

For close requests: `CloseFromUser` now closes only when the window has a close box. A window-manager close such as Alt+F4 on a window without one is ignored, so the window's own buttons remain the only ways out. The header comments for `Placement` and `CloseFromUser` need updating to describe this behaviour. I still need to check that no caller relies on `CloseFromUser` closing boxless windows.